Message lookups across the application pass bare numeric resource ids such as 100 and 125 to LoadMsg. A reader cannot tell what text a call shows without searching the resource table, and a wrong or renumbered id goes unnoticed. Each message should be referred to by a descriptive name.

ApplicationTitle loads message 100 as the base title. When a session name is given, it loads message 125 as the format string and fills in the title and the session name. Each message is converted from CP_WINDOWS_1252 on its own, and the comment explains why. The only problem is the bare ids. The same kind of literal appears elsewhere, in status bar panels, zoom items, clipboard format names and dialog labels. So I will replace them throughout with the named message constants and not fix just this function. The names in this function are msgQuillmar10 and msgText. They are less descriptive than I would like, but I will use the names already defined for those ids and not invent new ones here.

Behaviour must stay exactly the same. Each constant has to equal the number it replaces. Arithmetic on ids, such as msgInsert plus one for overwrite mode or msgPageWidth plus i in the zoom list, assumes the constants stay contiguous, and that still needs checking against the definitions. A test should check that the title with and without a session name matches what the old ids produced.